Drawing a line segment beneath an existing picture is slow. A segment drawn beneath mostly crosses pixels that are already set, yet the walk still handles it one pixel at a time: it tests a bit, and for each new pixel it writes the colour and updates the row's count. Long segments over a dense picture therefore cost time in proportion to their length, even when almost nothing changes. Beneath-segments should test and light many pixels at once, for shallow and steep segments alike. The result must stay the same: the same pixels, the same colours, the same counts.

Today `WalkBeneath` runs Bresenham one step at a time. At each step it looks up the pixel's word in `setPixels`, tests one bit, and if the bit is clear it sets it, writes `pen` into `pixels` and calls `NoteSet(y, 1, ...)`. Before the walk, `SegmentBeneath` narrows things down with `ForEachUncoveredBlock<kLevels - 1>`, which recurses to level 0 and hands the walk only the smallest blocks of rows that are not fully covered. Inside those blocks the walk is still per pixel. For a segment over a busy picture, nearly every test finds the bit already set, so most of the work is wasted.

Between two steps of the minor axis, a Bresenham line is a straight run along the major axis. For a shallow segment, where u is the column, that run is a horizontal span of one row. The code already has a word-at-a-time path for spans, `FillSpanBeneath`, but it is hard-wired to `brush`. I will turn it into `SetSpanBeneath(y, left, right, color)` and keep `FillSpanBeneath` as a thin wrapper that passes `brush`, so fills behave as before and the walk can pass `pen`. The run length comes from the error term. When dv > 0 it is the number of pixels until the error carries. When dv < 0 it is the number until it borrows. When dv is 0 it is the whole of steps + 1. Each run is capped at the steps left. After a run I advance u by the run, add run·twoDv to the error, and then apply one carry or borrow to v. This should reproduce the old per-step choice of `minor` exactly, including the asymmetry between `error >= twoDu` when rising and `error < 0` when falling. I need to check that carefully against the old loop.

A steep segment's runs are vertical, and `setPixels` is stored by row, so a column run would still mean one word lookup per pixel. I will keep a second copy of the same bits stored by column, `setColumns`, with `kColumnWords` words per column. A new `SetColumnRunBeneath(x, top, end)` tests 64 rows at once against it. For each fresh bit it sets the row bit in `setPixels`, writes `pen` and calls `NoteSet`. The two copies must never drift apart, so `SetSpanBeneath` now also sets the column bit for each fresh pixel, and `BeginBeneath` clears `setColumns` together with `setPixels`. Any other code that sets bits in `setPixels` while drawing beneath still needs a look, because it too has to update the column copy.

Once the walk tests whole words, recursing down to the smallest groups costs more than it saves for a segment. I will add a `lowest` template parameter to `ForEachUncoveredBlock`. `SegmentBeneath` will stop at the top level (`kLevels - 1, kLevels - 1`), while `FillBeneath` keeps descending to level 0 (`kLevels - 1, 0`), since its visit goes row by row.

Edge cases. Horizontal and vertical segments take the dv == 0 branch and are one run. `SetSpanBeneath` still returns early for rows flagged in `fullRows`. `SetColumnRunBeneath` has no such check and relies only on the column bits, which is correct as long as they mirror the row bits. Runs that cross a word boundary go through `WordMask` for each part. The `steps < 0` exit must follow the last run exactly, without drawing one pixel too many.

A test should draw segments of every octant beneath a partly set picture: shallow and steep, rising and falling, plus horizontal, vertical and 45°. It should compare the results with a per-pixel reference. It should check that already-set pixels keep their colour, that the per-row counts match, and that `setColumns` agrees with `setPixels` after mixed fills and segments.